After a mesh has its tangent frames built, vertex-frame animation leaves some vertices stuck where they were. The tangent build can append duplicates of file vertices, so the mesh ends up with more vertices than the animation frames carry. Blending between two frames then moves only the first vertices, up to the frame's vertex count. The appended copies keep their old positions, and the surface tears wherever a seam was split. Every vertex, copies included, should follow the frame data of the file vertex it came from. A test should cover a mesh that gained vertices during the tangent build.

Right now `Mesh::BlendFrames` takes the smallest of `m_nVertices`, `a.GetVertexCount()` and `b.GetVertexCount()` and blends that many vertices by index. It writes six floats per vertex into the vertex buffer slice at `v * m_nStride`. That is fine while the render mesh and the file mesh line up one to one. `BuildTangentFrames` can break that by appending copies of existing vertices. In the fixture I plan to use, five file vertices become six, and vertex 5 is a copy of vertex 0. Because the loop stops at the frame count, the appended vertex is never written. The mesh already records where each render vertex came from through `GetVertexMap()` and `m_vertexMap`, so the data to fix this is already there.

I'll loop over all `m_nVertices` render vertices instead. For each one I look up its source index in `m_vertexMap` and read the frame data from that source in both frames. If the map is shorter than the vertex count, I fall back to the vertex's own index, which keeps meshes without a map working as before. If the source index is at or past the smaller of the two frame counts, I skip that vertex rather than read out of bounds. Another option would be to re-run the tangent build, or to duplicate the vertices inside each SoftwareMesh. Either would spread the same mapping into a second place, and the map already tells us which file vertex each render vertex stands for. The early returns for a missing buffer or a stride that is too small stay as they are.

The test builds the "Flap" mesh with `skintest::Touching()` and `kTouchingIndices` and runs the tangent build. It asserts six vertices and that vertex 5 maps to 0. It then makes frame b with every y raised by 2 and blends at 0.5. For each of the six render vertices it checks that x equals the source file vertex's x and that y is one higher. This pins down that the appended copy moves exactly like its source vertex.